When a Tcl script loses a '}', the fault finder can point at the expression that lost it, as in `if {$x {`. It cannot do the same for a procedure's argument list, so `proc f {a b {` is reported somewhere less useful. An expression or argument list that spans several lines and closes mid-line can also be wrongly blamed for a lost closer. When several clues to a lost '}' are found, a fixed order picks one, not the earliest. Argument lists of proc, method and constructor should get the same treatment as expressions, and the earliest clue should win.

Today the scanner reports a brace inside an expression through its own hook. In `ExprStep`, a '{' opens a `kData` braced frame, then `braceInExpression` fires with the brace's address. The clue watcher checks that the newest opener is that brace and trails its line, then records the enclosing opener as the fault. Separately, `scriptOpened` fires only for braced scripts and marks the opener as a script. Nothing tells the watcher that a braced word is an argument list. Inside one, which is read as data, a '{' goes straight to `LooseBrace` and no event fires. So the `if {$x {` clue has no counterpart for `proc f {a b {`.

I want one hook for every braced word that says three things: whether it is a script, whether it is plain (a word that holds no blocks), and whether it stands right inside a plain word. The watcher then needs one rule: a trailing opener right inside a plain word shows the plain word lost its '}'. Whether a word is plain must be known when its '{' opens, so I add a `plain` flag to `Frame`. `OpenBraced` sets it for `kExpr` and, when the enclosing frame is a script, for the word that `IsArgumentList` picks out: index 2 of proc and method, index 1 of constructor. `SameNesting` must compare the flag, since equal frames are merged with a count and a plain frame must not fold into a non-plain one. Every frame initializer gains the field: `ScriptFrame`, `OpenQuoted`, `OpenBraced`, and the var-index frame in `Variable`.

Inside an expression, a nested '{' still goes through `OpenBraced`, and the enclosing frame's `plain` becomes `inPlain`, so the dedicated hook and its address check can go. Inside an argument list the '{' never opens a frame. In `DataStep` I take `inPlain` as the top frame being plain and `BraceLevel(t) == t->top.base + 1`, meaning the brace sits directly in the list and is not deeper, as in a nested default value. I call `LooseBrace` first so the event arrives after the brace is counted, as the watcher expects.

Because the hook now fires for every braced word, the watcher must assign `o.script = script` rather than only ever setting it true, and it also records `o.plain`. With that, the closer check in `Counted` can stop blaming an opener that does not trail its line when that opener is plain. An expression or argument list that closes mid-line while spanning lines does so by design. `LeftOpenAbove` still applies to it.

Where several clues exist (block in a plain word, branch word, definition), the current order prefers the expression clue. I plan to pick the one seen earliest, because the first fault spoils everything after it. The renamed fields `blockInPlain` and `plainOpener` keep the `kExpression` clue as the report. The new `tclClues` flag on `Watch` is set alongside `WatchTclClues`. Whether anything reads it still needs a look.

Tests should pin down these cases. `if {$x {` still points at the expression's '{'. `proc f {a b {` and a method or constructor list with a trailing '{' point at the list's opener. A default like `{a {1 2}}` nested deeper in the list does not fire the clue. A multi-line expression or argument list that closes mid-line is not reported as a lost closer. With two clues in one text, the earlier one is reported.